The rig processor only runs the amps: input gain, keyed gates, the NAM and morph voices, the scopes and the output limiter. Everything else the parameter layout describes is inert. That covers the tuner, compressor, wah, phaser, chorus, Color voice, tone stack and shelf EQ, amp character, cabinet and spring impulse responses, delay, spring reverb and looper. The plugin also opens JUCE's generic editor and reports a fixed latency. I want the full effect chain around the amps working, per amp or shared as the switches choose. Loaded impulse-response paths should survive a saved session, the real editor should open, and the reported latency should match the actual processing delay.

Today the processor header holds a few stages: two colour NAM stages, the loaded and built-in NAM stages, two morph stages and two scopes. It also holds an anonymous array of seven keyed gates that `prepareChain` prepares in a loop. Each `AmpPath` carries pointers to its stages, its bus, ramps and voice-commit state, and no effect modules. The tuner parameter is listened to but drives nothing that processes audio. So the chain has slots for effects, but none of those modules are members and nothing calls them.

My plan is to make every module a member, declared in signal order as a reading aid. First the tuner, shared wah and phaser, the Color voices and compressor. Then the amp engines, tone stacks, shelf EQs, morphs and character stages, the noise reducer and air/glow oversampler. After those come the spring and cabinet convolutions, the per-amp springs, delays, choruses, phasers and wahs, then the shared delay and chorus, the scopes, and the looper. The seven-gate array becomes named gates: the shared spring gate, the amp spring gates, the pre-gates and the Color gates. An index into an array of seven tells a reader nothing. The per-amp processing needs to reach "amp A's Color gate" directly.

Both amps must run the same code, so I'll give `AmpPath` a struct of pointers to its own modules, filled once by a setup routine. That follows how `AmpPath` already points at its NAM, morph and scope stages, and avoids duplicating every step for A and B. A third Color voice gets built but never prepared or run; I'll say so in a comment so nobody wonders why it is idle. Parameters are cached as raw atomic pointers, grouped per effect. The small helpers (`isOn`, `indexOf`, `valueOf`, decibel conversion, ramp steps) and the ramp type move to a shared chain-parameters header. The effect code will live in more than one source file and all of it needs them.

There are several edge cases. A host block longer than the prepared size is already sliced. The transport should be read once per block and advanced per slice, so tempo-synced delay, phaser and looper see the right position inside each slice. When an amp switches an effect to private, the effect leaves the main mix. The previous block's running flags let the module start fresh instead of replaying a stale tail. The looper's buffers are too large to allocate on the audio thread. The audio thread raises a request, the message thread allocates in `handleAsyncUpdate`, and a ready flag keeps processing off the looper until then. A button click from the editor has to act on its release even when the press was shorter than a block. The air/glow oversampler delays every path, so the reported latency should come from its group delay, not the fixed 15.

Other places have to change with this. The constructor sets up the effect parameters and amp modules, scans the Color voices' embedded models, and hands the tuner its parameters. `prepareToPlay` prepares the tuner, Color voices, effects and looper, and `releaseResources` releases them. `processSlice` needs the tuner feed, compressor, switch reading and tempo update, with effects before and after the amps. `createEditor` returns the real editor. The state tree has to write and restore the spring IR and both cabinet paths.

A test should load a small WAV into cabinet A and the spring IR, save, and restore into a processor that had cabinet B loaded. It should check that A and the spring come back and that B is cleared, since the state had no cabinet B. It should check that each of the spring and cabinet tags appears exactly once in the tree, and that a path whose file has since been deleted is forgotten on load.